ravik-merge has no way to put virtual channels into its outputs. The only exception is --recover, and then only the definitions from the run's manifest are used. So re-merging a recording's raw files with the same --keep filter gives different outputs from the live run, because the virtual records are missing. I want ravik-merge to accept a virtual channel file, the same as the recorder does. Its channels should be written to the outputs ahead of the keep filter. With --recover, a given file should replace the run's own definitions. Then a plain re-merge reproduces the recorded outputs exactly.

Today the merge Options carry virtual channel definitions only for --recover. prepareRecovery fills options->virtuals from the manifest when m.virtualOutputs is set. A plain ravik-merge over the raw streams has no way to ask for them. The recorder test shows the gap: the re-merge with --keep can only be compared against keptPlain, the kept records without virtual ones. It cannot be compared against the recorded binary. I'll add a virtualPath to Options and a --virtual path option that reads the file in parseOptions with loadVirtualFile. The file goes into mergeReadFiles next to the manifest, probably so the report lists it and the outputs aren't allowed to clobber it.

prepareRecovery must skip the manifest's definitions when virtualPath is set, so the explicit file wins. Virtual channels from 30000 up could clash with real chain positions. So in openFiles I'll find the largest chainPos and call virtualChainError, but only when there are any virtuals. The recorder's help text should also say that virtual channels go into the outputs. The test should pass the same v.json to the re-merge and expect its records to equal the recorded binary's, the same check already made for --recover. The comment stops saying --keep, since the refilter holds either way.